WebHTTPGet exposes the body assembly as a public data member. It is meant to apply to one run only and be consumed by it, but callers assign it directly and have to remember to clear it themselves. I want a clear way to arm it for the next run only, with its one-shot lifetime stated where callers see it.

Today `Assembly` is a public `std::shared_ptr<BodyAssembly>` sitting among the other settings such as `DownloadParams` and `AcceptTypes`. The only thing that marks it as different is a comment: the next run uses it, and the run after starts without it. `request()` moves it into `request.assembly`, so it does empty itself. But since it looks like an ordinary setting, callers write `get.Assembly = ...` and `get.Assembly = nullptr` by hand, as the fetcher's cleanup struct does. I will make it a private `assembly_` and add a public setter, `AssembleNextFrom`, declared next to `Process` so the one-shot meaning lives in the interface.

A getter is not needed, since nothing reads the member from outside. Passing `nullptr` has to keep working, because the fetcher's destructor clears the assembly that way. Every place that assigns it needs updating: the command-line tool, the test fixtures, and the fetcher. `request()` should move from `assembly_`. A test should pin down that after one `Process` the next run downloads without assembly unless `AssembleNextFrom` is called again.